Elements pushed into the small staging buffer have to be built as separate objects and then copied in whole. Just after being written field by field, that copy stalls the processor. Callers need a way to fill a new element directly where it will live.

Today Staging only takes finished elements. It keeps the first N in the inline byte buffer inline_, and once that is full it copies them into spill_ and carries on there. A caller building something like Node writes its fields one at a time into a temporary. The push then reads the whole object back at once. Those wide loads over fresh narrow stores cannot be forwarded, so they stall. Node is getting more packed fields, which makes this worse. Building the temporary more cleverly would still end in the same whole-object copy, so the fix is to give out a slot the caller writes into directly. I'll add a method that returns a reference to a value-initialised T. It is placement-new'd into inline_ while size_ < N. Otherwise, on the first spill, inline data is first copied into spill_ (as push does), and the new element is then emplace_back'd there.

The edge is the reference's lifetime. Spilling moves everything into spill_, and later growth can reallocate it. So a reference holds only until the next push or emplace, and the comment has to say so. Callers that build Nodes probably need a look to switch over. A test should fill exactly N elements and then one more, mixing push and emplace. It should check that items() keeps their order, that new slots start zeroed, and that values written through the reference are the ones read back.